Gridless fits on long, narrow chi-square valleys stop too early. Every walk overshoots the valley floor, so chi-square does not change for a few sweeps and the fit reports convergence while its grid steps are still coarse and it is far from the minimum. A fit should count as settled only once its steps have become fine.

Right now GridlessSweep counts a sweep as settled when it has not left the model's domain and either chi is exactly zero or chi-square changed by at most 1e-12 of chiBefore. RunFit stops after three settled sweeps in a row. On a narrow valley with coarse steps, every trial point overshoots, so nothing is accepted and chi-square stays put. That looks like convergence but is only stalling, and the shrinking steps never get the chance to find the way down. So an unchanged chi-square has to be paired with a check on step size. I will call a step fine when |steps[k]| is at most 1e-6 of the larger of |params[k]| and a per-parameter scale. The scale keeps a parameter sitting near zero from needing an absurdly small step. I store it in GridlessState and set it in PrepareGridless from the starting step, as ten times its magnitude, when the state is rebuilt.

chi == 0 still settles without the fine check, and leftDomain still blocks settling. A GridlessState whose scales were never filled should not index out of range, so the loop stops at scales.size(). The comments on GridlessState, GridlessSweep and RunFit need to say that settling now also requires fine steps. A test should fit a narrow curved valley that used to stop early and check that the fit reaches the true minimum. A second case should have a parameter that starts at zero.